Today `kvtool run FILE L.E.D --plan` reports how a drill would be set up, but for a pipe game it says nothing about the boards the game would build. We cannot check offline whether a given seed produces levels a player can actually finish. I want `--levels A-B` on the run command for pipe-game drills. For each level in the range, built with the run's seed, it should report the keys, the gaps, what the game's own validator decided, whether an exhaustive search finds a route, and the board. The command should fail if any level is unwinnable, so a script can catch bad levels.

The run command parses its options with TakeOption, requires `--plan`, builds the drill under a seeded random and prints one JSON object holding the drill, type, params, text and errors. The root is built as a const Json wrapping an object. The exit code comes from whether the errors array, the last member, is empty. Nothing in it looks inside a pipe game's levels, even though the pipe core can be driven on its own: it initializes a level, exposes LevelKeys, Gaps(), Validated, WaterFlowSpeed and GridLines(), and has a FindRoute search.

I'll take `--levels` as a string and split it on a dash. One number means a single level, because first and last are then the same. More than two parts, a non-integer, a start below 1, an end before the start, or an end above 1000 all count as bad input and print the usage line, which I'll extend to mention the option. The cap keeps a typo from running the search over a huge range. The value 0 in levelFrom stands for "not asked". If the option is given for a drill whose EventType isn't PIPEGAME (compared case-insensitively), I'll refuse with exit 2 and a message naming the type. That check sits right after the "no drill" check and restores the old random in the same way, so the global random is never left pointing at a dead local.

Each level gets its own SeededRandom from the run's seed, installed with SetRandom and restored afterwards. The level's contents then depend only on (seed, level), not on which levels came before it in the range. That matters if someone compares `--levels 5-5` against `--levels 1-10`. An alternative is to drive the real TPipeGame widget, but the core is enough and needs no window. FindRoute runs while the seeded random is still installed, in case the search draws from it. I report both Validated and the search result, because a disagreement between them is exactly what this tool should expose.

To append a `pipeLevels` member, the root has to become a mutable Json::Object rather than a const Json. hadErrors then reads `root.back()` directly. I have to take it before appending, because after the append the last member is no longer errors. The exit code becomes 1 if there were errors or any level is unwinnable, so a CI script fails on a broken seed. The levels are computed after the drill run has restored its own random and error reporter, so they don't disturb it.

The grid goes out as a list of text lines, which reads well in JSON and diffs cleanly. The speed is included because it is part of how the level is set up.

Tests should cover a few things. The same seed and level must give identical output across runs and across ranges. `--levels 3` should mean 3–3. A bad range (0, 5-2, 1-2-3, 1001) should give exit 2 with the usage line. A non-pipe drill should be rejected with its type named. For a known seed, every level should have winnable true, and Validated should agree with it. The exit code should be 0 then, and 1 when a level can't be solved.